The connection and start-up texts in the wind speed label ("First Launch", "Connecting" with its growing dots, and the station's connection messages) are set directly. They can run wider than the label and get cut off, and readings are already fitted to avoid exactly that. These texts should be fitted the same way: condensed first, then smaller if needed.

They should keep their own size, including the smaller size used after a firmware error, and that smaller size should stay for the rest of the run. Also, the label's design-time sample text should not be visible behind the first start-up message.

Right now ShowFitted always starts from pReadingFont and measures with the cached pReadingMetrics. If the text is too wide it tries SemiCondensed, then Condensed, then shrinks the pixel size down to MinReadingPixels. It returns early when the text and font match what is already shown. Status texts skip all of this and go through setText. The firmware-error path also changes the label's font directly, so the next reading has to undo that.

My plan is an overload that takes a base font. The old signature forwards pReadingFont, and a ShowStatus helper passes a separate status font that the firmware error sets to 12 pixels. The early return has to compare the base too, because the same text and the same fitted font coming from a different base must still be refitted. So I remember the last base. The cached metrics are only valid for pReadingFont, so for that case I check identity by address, and any other base gets fresh QFontMetrics. The shrink floor becomes the smaller of MinReadingPixels and the base's pixel size. Otherwise a 12-pixel status font, which is below 16, could never shrink at all, and the floor would sit above its own starting size. The init code must seed the new members from the reading font. The label clear in Event_Open should move to the top, before StartHistory can raise a message.

Tests should check that a long watchdog text ends up no wider than the label, and that the sample text ("100.7") is gone behind the first message.